Pairs keeps the number of pinned slots in a separate counter that every insert, erase and clear must adjust by hand, so size() can drift from the real contents if any path misses an update. It should always report exactly what is stored, with nothing to keep in step.

Today Pairs stores in-range (field, id) pairs in a bitset and the rest in the others set. It also keeps bitsSet, which insert increments after setting a new bit, erase decrements only when the bit was set, and clear zeroes. size() returns bitsSet plus others.size(). The paths I can check look consistent, but the counter duplicates what the bitset already knows. Each mutator has to guard and adjust it, and any future path that touches bits without it would quietly break size().

I want size() to come straight from the data, as bits.count() plus others.size(). The bitset is fixed and small, (itemFieldMaxMsb + 1) * rowLength bits, so counting on demand should be cheap. Once the counter goes, erase can reset the bit with no check first, and clear no longer has to zero a counter. I also drop the bitsSet member. A test should pin down that size() is right after inserting a new pair, re-inserting the same pair, erasing a pair that is absent, erasing one that is present, and clearing, for both bitset-backed pairs and out-of-range ones.